Running many small batches through the task team is slow. Each call to Run wakes every sleeping member through a condition variable, and the caller then sleeps until the batch ends. When batches come back to back, the time spent putting threads to sleep and waking them can outweigh the work itself. This matters more now, because the stack run is moving to smaller bands and reader buffers, which means many more, shorter batches. Consecutive batches should pass from one member to the next without a sleep and a wake-up each time. Idle teams should still go to sleep.

Today Work holds MbrMtxLock and waits on MbrCndStart until MbrLngBatch differs from the batch it last saw and MbrPtrTask is set, or MbrBlnStop is set. Run fills in the batch, increments MbrLngBatch, calls notify_all, takes tasks itself, then waits on MbrCndDone until every task is handed out and MbrSizRunning reaches zero. Members are usually already asleep when the next batch arrives, so every batch pays a full wake-up for each thread, plus one for the caller at the end. I want to keep the condition variables as the source of truth and add a short watch before each wait. For this I mirror the batch number into an atomic, MbrAtmBatch, and record the finished batch in another, MbrAtmFinished, which TakeTasks stores when the running count reaches zero.

A member then spins on MbrAtmBatch without holding the lock, for a bounded number of rounds using a pause instruction (or a yield where that is not available). It then retakes the lock and runs the unchanged predicate wait. The caller does the same on MbrAtmFinished, and skips the spin if the batch is already done. Because the predicate is always checked under the lock, a notify that arrives during the spin is never lost; the atomics only shorten the path. I keep the spin bounded rather than spinning forever, because an idle team must not burn cores. The header needs to include <atomic> and declare the two members.

A member with seen at zero spins until its first batch arrives or the bound runs out. Shutdown still works because the destructor's stop flag is read by the predicate. A team of one has no members, so TakeTasks finishes everything and the caller skips the watch. Tests should run many tiny batches and check that each index runs exactly once per batch. They should also check that a team is destroyed cleanly right after a batch, while its members may still be spinning.